The test that checks opening a ZIP file renamed to .mdb is rejected with a clear message builds its fake file with a length larger than the header literal. It reads past the literal, so the file's bytes are undefined. The file should hold exactly the intended header bytes plus padding.

In RefusesWhatIsNoReadableAccessFileNamingIt, the Zip fixture builds its header with std::string("PK\x03\x04\x14\x00\x06\x00\x08\x00", 12). Counting the escapes, the literal holds 10 bytes. The array is 11 with the terminating NUL, so asking for 12 reads one byte beyond its end. That is undefined behaviour. In practice the file probably gets the NUL and then whatever byte happens to follow in memory, before the 300 '\x01' padding bytes. The expected message probably only depends on the leading "PK\x03\x04" signature, so the test passes anyway, but it reads memory it must not, and a sanitizer build would likely flag it.

The explicit length has to stay, because the header has embedded NULs, so a plain C-string constructor would stop at the first \x00. I could use sizeof minus one, but a literal 10 that matches the byte count is simpler and reads the same as the rest of the fixture. Nothing else needs to change. The assertion on the OleMessage text stays as it is. The test should still check that a file starting with the ZIP signature is refused and that the message names the file.